The video decoder can report the length the container states. That figure may be missing, or it may not match the pictures that were actually decoded. The decoder has no way to report where the video really ends. Once the decoder has given its last picture, callers should be able to learn the end of the latest picture decoded. When the container states no duration, the decoder should say so plainly rather than return NaN. Picture timing and the decoding loop are tangled into the video decoder today, so these answers are hard to add and hard to test on their own.

Today VideoDecoder does everything itself. It keeps a StreamClock, the nominal frameInterval_, and an originFixed_ flag. The first decoded picture's timestamp becomes 0 s in fixOrigin. It also runs the send/receive loop by hand. decodeUntil calls avcodec_receive_frame, feeds packets on EAGAIN, and sends a null packet in endInput. It tracks inputEnded_ and drained_, and it passes over AVERROR_INVALIDDATA. holdDecodedPicture works out the duration with pictureDuration and places the picture through held_.place. statedDuration lives here too, and it returns NaN when neither the stream nor the format gives a length.

To report where the video ends, something has to remember the end of the latest picture. That means its time plus its duration, using the frame-interval fallback. Adding yet another field to VideoDecoder would spread timing across even more members. So I am pulling the timing into a PictureClock. It wraps the stream clock and the frame interval, fixes the origin at the first picture it places, and can report its end. The codec handling moves into a PictureDecoder. It owns the codec context and the frame, and it carries the input-ended and drained states. Its decode function takes three callables: whether more pictures are wanted, where the next packet comes from (null at the end of input), and what to do with each picture. VideoDecoder then keeps only the demuxing and seeking decisions. nextPacket returns a packet after leaveOutIfNeedless sets skip_frame, and hold places a picture and keeps it. videoEnd() answers with the clock's end only once the decoder is drained, and nothing before that. statedDuration moves to a free function that returns an optional.

SeekPolicy and NeedlessFrames are currently built holding a reference to clock_. Once the stream clock sits inside PictureClock, binding a reference at construction gets awkward. It would probably also dangle if the decoder were ever moved. I would rather pass the StreamClock into shouldSeek, read and canLeaveOut at each call. The arithmetic in those functions does not change. Only the clock's source does.

Several edge cases need care. seekTo must call decoder_.restart() so that the flush, inputEnded and drained are all reset together. It must not touch the clock's origin, because the old code never reset originFixed_ on a seek. Pictures with no timestamp used to be placed by held_.place. The old fix also left the origin where the container put it. PictureClock::place has to keep both behaviours, and it has to fall back to the frame interval when pkt_duration is not positive. The old code refused pictures larger than largestSide, and it unreferenced every picture it did not keep. hold no longer does either, so I still need to check that PictureDecoder does both. The same goes for passing over damaged packets and damaged frames. I also need to check how the clock's end behaves after a backward seek.

Callers of statedDuration that tested for NaN have to switch to the optional. The picture.h header loses pictureDuration and gains the statedDuration declaration. The VideoDecoder header swaps stream_clock.h for picture_clock.h and picture_decoder.h, and drops the members that moved. open still decodes up to 0 s to fix the origin, and it still fails when nothing is held.

Tests should check several things. The first picture placed reads 0 s, even when the container starts its clock later. A picture without a duration lasts one frame interval. The end tracks the latest picture. videoEnd stays empty until drained and is filled afterwards. statedDuration is empty when neither the stream nor the format states a length. A seek followed by more decoding still gives the same picture times as before, and it clears the drained state.